The fault soak test for the C front end covers cut replies, resets, slow bodies, held connections, Break and socket teardown, but never a failing save. A disk that fills up part-way through writing a response file is a real failure, and today nothing checks that the front end then removes the half-written file, reports the right final code and still leaks nothing. I want the soak to also hit a full disk on a small share of transfers at random. It should confirm that a failed save never leaves a partial file behind and that a cut transfer still reports its cut.

The soak builds a plan per transfer from a seed: POST or GET, a fault kind and a reply. It installs a notification sink, runs 1,000 transfers against the loopback server while another thread breaks and resets sockets, and then checks each transfer against its plan. A transfer that ends in anything other than WN_SAVED or WN_RECEIVE_FAILED must have no file. Otherwise the file must exist and hold the received bytes with LF turned into CR LF, either whole or as a leading part. Every save goes through the real file system, so the path where a write fails is never exercised.

I can't make the real disk fill up on cue, so I'll go through the response-file seam. The front end probably creates and removes its files through a ResponseFiles object that can be replaced with SetResponseFiles, and SystemResponseFiles() gives the ordinary behaviour. That seam still needs a look. I'll add a per-plan flag drawn from the same seeded generator, true for `below(100) < 5`, so runs stay reproducible. A small wrapper hands out the system file unchanged unless the plan for that name's transfer is marked. It gets the id by parsing the digits after the first character of "g<id>.txt" or "p<id>.html", and guards the range and a null file. A marked file writes half of the first write through to the real file and then returns false. That is closer to a full disk than failing outright, because the real file really ends up with some bytes, so leaving it behind would be caught. Close and Remove just pass through to the real objects.

I considered faking failure in Create instead. That tests something different, an open that fails, and it never produces a partial file. The half-written case is the one the task is about.

For the checks, a marked transfer that ends outside the saved/receive-failed pair falls into the existing branch and must have no file, which covers WN_SAVE_FAILED. Inside that pair, a marked transfer needs its own branch. If the file exists, it must be empty. The only way a marked file survives is an empty response, which finishes without ever calling Write. If it doesn't exist, the final code must be WN_RECEIVE_FAILED: a cut transfer whose save also failed should still report the cut rather than claim success. A marked transfer must never reach the whole-or-prefix checks, since its content is deliberately wrong. I'll count the missing-file cases and report them together with the WN_SAVE_FAILED count in the summary line. The header comment also needs to say that a file exists only if it could be written whole.

Lifetime matters here. The wrapper lives on the test's stack and holds a reference to the plans, so I install it after the plans are made and uninstall it with `SetResponseFiles(nullptr)` right after the server stops, next to clearing the notify sink. That way no later test reaches a dangling object. The wrapper only wraps the system file through a unique_ptr, so the descriptor and leak checks at the end still apply, and a leaked wrapper would show up in the sanitizer build.

Because the draw is 5%, some seeds may produce few marked transfers that actually reach a write. That is acceptable for a soak. The printed count shows how often the path was hit.